A commit from a worker thread that finds nothing syncing and nothing waiting is synced inline on the asker's thread. Under load, in the brief gap between two batches of many sessions, commits slip into this inline path, serialize on the asker, and lose batching. Only a truly lone session should take the inline shortcut; busy moments should keep batching on the committer's thread.

Today Commit treats a commit as lone when askerMayWait is set and m_bSyncing, m_bHeld, m_bStopping are all false and m_Waiting is empty. That is a snapshot of one instant. When many sessions commit, there are moments right after a batch finishes where nothing is syncing or waiting, and the next asker syncs inline. Others then queue behind it, so the load that should form one batch is split. I want the decision to consider recent history as well: take the inline path only if the last sync served a single commit and nobody asked while it ran. I'll keep a flag, m_bQuietLastSync, starting true so the very first lone commit still goes inline. After an inline sync it becomes m_Waiting.empty(). After a committer-thread batch it becomes batch.size() == 1 && m_Waiting.empty(). The header comment describing the inline rule needs updating to match.

Tests are affected. In the existing test, the held-back batch of two leaves the flag false, so the failed-inline-sync check that follows it would no longer run inline. It should move earlier, right after the lone hand-off, where the last sync was still quiet. A further test probably should pin down that a commit arriving right after a multi-commit batch goes to the committer's thread rather than syncing inline.